The rule for a malformed branch list is written twice. A branch whose parent index is negative or does not stand before it should hang from the root. The tree's finishing and box code has its own private copy of that rule, and the multiresolution layout has another, written inline. If the two ever drift apart, the child runs, the subtree boxes and the layout would disagree about the same tree. I want one shared definition on the tree that every consumer uses, with behaviour unchanged.

Right now the file with FlatTree::finish and computeBoxes keeps an anonymous-namespace helper, effective_parent. It takes the branch vector and an index and returns the branch's parent when that parent is non-negative and less than i, otherwise 0. finish uses it twice, once to count children per parent and once to fill childList. computeBoxes uses it while walking backwards to merge each subtree box into its parent's. Separately, layout_multires_tree repeats the same test inline to pick the RTNode parent, with its own comment. The two happen to agree today, but nothing ties them together.

I'll add a public const member hangsFrom(Index b) to FlatTree that reads branches[b].parent and applies the same test, p >= 0 && p < b, else 0. Then I'll drop the free helper and call the member at all three sites here and in the layout loop. A member is better than moving the free function into a header. Every caller already holds the tree, so they no longer pass the vector around, and it sits next to the other small queries like attachments and endsAt. Comparing Index to Index also removes the size_t cast.

There are two edge cases. Branch 0 is never passed, because every loop starts at 1. Self-parent and forward references must still fall to the root, and p < b covers both. A test should build a list where one branch points forward, one points at itself and one has a negative parent. It should check that all three appear in the root's child run, that the root's box includes their boxes, and that the layout's rooted tree agrees.